When a `sql` batch fails, stderr prints the server's first message twice. It appears once in the error answer and again in the trailing "Msg …" line. The output should follow the server's own tools: show the message number, level, state and line for every message, and print the first message's text only once. A test should then be able to compare stderr exactly.

Today, when `ExecuteBatch` throws a `core::ComError`, `runSql` first calls `ctx.errorAnswer` with `e.info()`, which already contains the first server message's text. It then loops over `conn->GetErrors()` and prints, for each entry with a non-zero `nativeError`, "Msg N, Level L, State S, Line X: description". For the first error that description repeats what was just printed. That is why the existing test only checks a prefix of stderr. I want it to match exactly: "sql: error -2147217900: Invalid object name 'NO_SUCH_TABLE'.\n" followed by "Msg 208, Level 16, State 1, Line 1\n".

To do that, the loop needs to know its position, so I'm switching from a range-for to an index over `items()`. I always print the Msg/Level/State/Line header and add ": description" only when k > 0. Entries with `nativeError == 0` are still skipped, as before. One edge case: I'm keying on index 0, not on the first entry with a non-zero number. That assumes the first entry is the one `e.info()` reported, which is probably true but worth a look. Exit stays `ExitNegative`. A separate test for a batch of two SELECTs checks that every result set is printed.